When the closing is read, an open payment link is listed with nothing beside it. Whoever closes the day cannot see whether the customer has already been reminded, even when the link was sent again by hand. The closing should say this next to each open link: "reminded" with the time when there was one reminder, or the number of reminders and the time of the last one when there were more. That way staff know who has already been chased before they chase the customer again.

The reader goes through the journal lines from the newest back to the oldest. When it reaches a LinkCreated line whose id is not in m_ended, it shows the line as Shown::LinkOpen with an empty failure text. LinkSent lines are skipped. The journal already marks reminders: their detail starts with "reminder: ". Because the reading goes backwards, every reminder of a link is read before that link's LinkCreated line.

So I keep a hash of Reminders, keyed by link id, that fills up as LinkSent lines go by. Each entry counts its reminders and remembers the latest time. I compare times rather than trusting the last line read, because the order of reading does not promise which reminder is newest. At LinkCreated I take the entry out of the hash. This happens whether or not the link is still open, so an ended link's entry does not stay behind. If the link is open, the entry's text goes into the slot the failure text used. Zero reminders gives an empty string, as today. One gives "reminded %1". More give "reminded %1 times, the last %2". The time is shown in local time using QLocale's short format. The strings are translated in the "ConversationReader" context and the time is formatted with QLocale, which is why QCoreApplication and QLocale have to be included. The plain first send ("shown as a QR code…") must not count.

A test should send a link, then send a reminder from the Payments window's dialog. It should check that the closing lists one open link, for the right order, with text starting "reminded ", and no payments. After the customer pays, the open link should be gone and one payment counted as accepted and recorded.